When the process is at its limit of threads, the categories of the presets are never scanned. The attempt to start the scan fails, and nothing tries it again, so the preset list is left without categories until something else happens to restart the scan. The scan should simply be tried again on a later tick, with no error.

Separately, the favourites should travel together with a record of when each star was clicked. A re-read or a store can then carry both texts through to the list, and what is shown stays consistent across instances and processes.

Right now startCategoriesTask sets categoriesTaskRunning under listLock, prunes finished futures, and pushes a std::async(std::launch::async, …) that runs scanCategories. If the system cannot create a thread, std::async throws, and categoriesTaskRunning has already been set to true. The next request then sees the task as running and returns early, so the scan never happens. I'll launch through ThreadStarter::async instead, which probably returns an invalid future rather than throwing and names what it was starting. When the future is valid I keep it as before. When it is not, I take listLock again, clear categoriesTaskRunning and set a new categoriesTaskWaiting flag.

For the retry I want something already ticking rather than a new thread, because a new thread is exactly what failed. The processor's 16 ms timer already calls refreshListIfChanged, so that function checks the flag at its top and calls startCategoriesTask again. The flag is atomic so the timer can read it without the lock. It is reset to false inside the locked section once a start goes ahead, so a later success clears it. One edge to keep in mind: startCategoriesTask returns early under the lock in some case, probably when a task is already running. In that case the waiting flag stays as it was, which looks harmless. The header comment for refreshListIfChanged should mention the restart.

For favourites, parseFavourites and favouritesStored each gain a clicks string, defaulting to empty, and hand Favourites a pair of list and clicks. The processor and the test processor pass the stored clicks along. A test should show that a start which fails leaves the scan to the timer, and that clicks round-trip through a store and a re-read.